The merge's scratch structures, including the replaced-members tree, allocate from the global heap with plain standard containers. Each merge call's working memory should come from that call's own storage, so a call's allocations are grouped together and released with it.

ReplacedMembers keeps its tree as a std::vector<Node>, with nodes_[0] as the root. Each Node maps child keys to node positions through a std::map<std::string, size_t, std::less<>>. Those containers allocate on the general heap. That is out of step with the rest of the merge, which is moving its per-call scratch (DocumentWriter's indexes, IdentityIndex, HiddenChanges, TextTable) onto the call-storage types in core/call_storage.h. I switch nodes_ to CallVector<Node> and children to CallMap<Text, size_t>. The other headers already follow this pattern, so I copy it rather than adding a custom allocator parameter to this class alone.

I probably need to check that CallMap with Text keys still allows look-ups by std::string_view the way std::less<> did. Otherwise every look-up would build a Text. The .cpp file, copy_under and the insert paths may need edits wherever they build std::string keys. With call_storage.h included, the direct includes of map, string, string_view and vector can go. A test should check that replaced flags and nested children come back from copy_under exactly as before.